When I open a port trace dump in GTKWave, it shows an empty signal list at an arbitrary zoom. I then have to add the wires by hand and search the whole capture for the moment the program first talks to the chip. I would like a GTKWave save file to be written next to the dump. It should open already zoomed on the first chip access, from the enable line's rise through the first write strobe or read-back load, with a marker on that edge. A user's own save file with the same name must never be overwritten.

Right now `VcdWriter::open` opens the trace file and resets the line state. `record` then works out the new `PortLines`, emits value changes for the changed wires and stamps each event with a strictly increasing time. Nothing is written except the dump itself. The writer already sees every control and data edge in order, which makes it the natural place to notice the first chip access. A separate pass over the finished dump would have to parse the VCD again.

In `record` I keep a copy of the lines before they are replaced, and I hand the old lines to a helper along with the event time. The helper records the time whenever Enable rises. It fires on one of two events while Enable is high. The first is a WriteStrobe fall while DataDrive is set. The second is a ReadClock rise with ShiftBit set while DataDrive is clear. Both conditions matter: without them, a strobe while the data lines are not driven, or a clock edge while the host is driving, would be counted as an access. Once it fires, a flag stops any later checks, so only the first access counts. The helper writes the view immediately instead of at close, so the view probably still exists if the run never closes cleanly.

The window runs from the Enable rise to the access edge, padded by a quarter of its length plus 1000 ns on each side. The start is clamped at zero. If Enable was already high before any rise was seen, the stored rise time stays 0 and the window starts at 0. `open` resets the flag and the rise time, so each new dump gets its own view.

A dump may go to a pipe or a device, where there is no folder to put a file beside it. So `TraceFile` needs an `isRegular` check built on the storage's mapped state, and the flag starts out set when the file is not regular. If a file already exists at the view path and its first line is not our title, I leave it alone and say so on stderr. Otherwise I write it through a new `replaceFile`, so GTKWave never reads a half-written view. That needs a POSIX version (mkstemp, fsync, rename) and a Windows version (CREATE_NEW temporary, flush, MoveFileEx). The view text and its path come from a separate GTKWave helper, which still needs a look to confirm its signature. The header also gains the path, the flag and the rise time.

Tests should cover the following. A strobe without DataDrive writes no view. A ReadClock rise while driving writes none. Only the first access is used. The window values match the margin rule, including the clamp at zero. A foreign file at the view path is untouched. A non-regular output produces no view.